The versioned-bucket tagging test checks bucket tags only through the AWS CLI after they are set. It never reads them back through our own client's getBucketTagging. Add that check, so that a parsing or round-trip bug in our client's bucket-tagging read fails this test.

In TagsReachTheVersionTheyNameBothWays, the test sets bucket tags to cost = "centre 7" through the client. It then confirms them with s.s3api("get-bucket-tagging") using the awsTags query. Next it deletes the tags and expects our getBucketTagging to fail with a 404 NoSuchTagSet. The "both ways" promise holds for the negative path only. Our client's successful read of bucket tags is never asserted, so a broken response parser would go unnoticed here.

I'll call op(s.client, &Quilo::getBucketTagging, s.bucket()) right after the CLI check and before the delete. I'll compare request()->tags() to the exact StringMap. A full map comparison catches extra or missing keys as well as wrong values. The value "centre 7" contains a space, which also exercises text handling. Reading request() on the result assumes the call succeeded; how the test helper accessors behave on failure probably deserves a look.